Undoing a command that changes XData on every object in a large drawing costs too much memory. The undo journal keeps a full XData store plus a record for each object. The saved XData should be kept much more compactly, and undo should still restore each object exactly.

Today each step's XData-only changes go into a deque of XDataRecord, and each record holds an ObjectStub pointer and a whole XDataStore. The store owns its own malloc'd block. When a command touches every object in a large drawing, that means one record and one separate allocation per object, and the per-object overhead outweighs the small blocks themselves. The block is already a single packed buffer whose length BlockBytes knows. So the journal can copy those bytes straight into large shared chunks and rebuild a store from them when it replays the step.

I am giving XDataStore two members. Packed() exposes the block as a string_view and returns an empty view when block_ is null. FromPacked() allocates with NewBlock and memcpy's the bytes back in, and leaves the store empty for an empty view. On the journal side, a chunked buffer holds stub, length and bytes for each object, replacing the record deque. A test should round-trip stores through Packed and FromPacked, covering empty XData and blocks bigger than one chunk, and then check that undo restores the original XData.